Making lists of node and edge references from a graph is wasteful. Every reference is first built as an intermediate plain-data value that holds its own copy of the graph pointer. Each value is then turned into a Python object, and each of those conversions asks for the store's handle again. Building a large `nodes()` or `edges()` list therefore re-derives the same store object once per element. The wanted outcome is that a whole list shares one store handle. Reference objects should be made directly, and what callers see in Python should stay the same.

The header currently offers two ways to make a reference object. The first is the `Reference` variant of `NodeRef`, `EdgeRef`, `TypeRef` and `TermRef`. Each alternative carries a `graph::GraphPtr`, the uid or edge key, and optional pointers to the store's own uid rows. `reference_from_element` builds one from a match element. `reference_to_py` calls `StoreHandle::of(ref.graph)` and dispatches to `new_*` through `HeldUid::of`. The second way is the `new_*` makers themselves. They take a `StoreHandle` and a `HeldUid`, and there is also a set of overloads taking a plain `Uid` or `EdgeKey` that call `HeldUid::find` internally. In the graph listing code, `reference_list` calls `reference_to_py` once per key, so `StoreHandle::of` runs for every element of the list.

I want `reference_list` to take the `GraphPtr` once, get the `StoreHandle` once, and hand it to the per-key maker, which calls `new_node` or `new_edge` directly. For full-graph listing, the row uid is already known from the type table, so `HeldUid::in_store` fits there. For a subset, only the uid is known, so `HeldUid::find` is the right call. Once every caller passes a `HeldUid`, the variant and its two functions have no purpose left, and I will delete them from the header and its source file. The old claim that `Reference` values can be built on any thread goes with them. The threading note should then mention `HeldUid` instead.

I also want to drop the `Uid`-taking `new_*` overloads. Keeping them would hide whether a lookup happens. Making callers write `HeldUid::find` themselves makes that cost visible at the call site. The other callers need updating: edge `type` and `term` through `arrow_reference`, and `type_as_arrow`. A failure in any `new_*` returns null, so `reference_list` must check for null before appending. If getting the handle fails, the list function has to return the error without building anything.

I still need to check whether any other code uses `reference_from_element`. Match bindings probably relied on it, and they would need the same direct construction. Tests should cover a few things. `nodes()` and `edges()` should return the same objects and values as before, both on a full graph and on a subset. Edge type and term, and `type_as_arrow`, should still give equal references. Building a large list should raise no error, and references should keep the store alive after the graph object is dropped.